Cancelling a gallery search or an orbit measurement does not stop the Lyapunov estimate that is already running. The estimate keeps stepping until its tolerance is met or maxSteps is reached, so a cancelled search can hang for a long time before it gives control back. The estimate should notice a cancel request soon after it is made and return with nothing measured. Callers must be able to tell a cancelled estimate apart from one that simply could not measure any step.

At present EstimateLyapunov loops while estimate.steps is below budget.maxSteps and runs blocks of kLyapunovBlock steps. It stops early only when the standard error meets the tolerance, and nothing from outside can interrupt it. The measuring code in orbit_measures now receives an atomic cancel flag for its own stepping loop. The gallery search checks that same flag between candidates. The Lyapunov run is the long part, so it needs to watch the flag as well. I'll add an optional pointer, const std::atomic<bool>* cancel, to LyapunovBudget and default it to nullptr, so existing callers build unchanged. I'll read it with relaxed ordering at the top of each block, not on every step. That keeps the per-step loop free of the extra load, and a block is short enough that the response is prompt.

On cancel I return the estimate as it stands. I set a new cancelled field, and the exponent stays at its NaN default. NaN already means "no step measured", so the separate boolean is what lets RunSample turn a cancel into nullopt instead of an exponent. The header comment needs to say that cancel leaves the result at NaN and that the flag is read between blocks. One edge case: a flag that is already set before the first block should give steps == 0 and cancelled true. Tests should check that case, check that a null pointer behaves as before, and check that setting the flag from the observe callback stops the run within one block.